ISNULL and COUNT_BIG behave differently here than in SQL Server. ISNULL should take its first argument's type, so a replacement longer than a varchar(3) is cut to three characters and one for a char(4) is padded. ISNULL(NULL, x) should take the replacement's type. COUNT_BIG should be described to ODBC clients as bigint, not int.

Today Translator::Function maps a builtin's Result kind to an output type, but there is no bigint kind, so COUNT_BIG reports Int. ISNULL is just ifnull($1, $2) with ArgDecimal typing. A replacement therefore keeps its full length, and ISNULL(NULL, N'ab') does not get the nvarchar type. I need a BigInt result, marked declared so the driver describes it as SQL_BIGINT, and an IsNull rule tag on the ISNULL builtin entry.

For the rule, when there are two arguments and the first is a NULL literal, I copy the second argument's type, qualifier, name, text_of and collation onto the output. That lets the type and collation follow the replacement. Otherwise, if the first argument's type is text, not max, and has a positive length, I rewrite the replacement's SQL through ConvertSql to that type. That cuts a varchar and pads a char. A NULL replacement is left alone, and so are max and non-text types. Tests should cover a varchar(3) cut, char(4) padding, a column-derived value (NULLIF(s, s)), and ISNULL(NULL, 'abcdef') staying whole. They should also check DATALENGTH of ISNULL(NULL, N'ab'), and that SQLDescribeCol reports SQL_BIGINT for COUNT_BIG.